The file layer assumes every name in a data folder is an ordinary file of sensible size. A data folder can come from elsewhere, though, so a symbolic link, a pipe, a device or a folder may sit where a file belongs, or a file may be enormous or sparse. Today such entries are followed, opened, waited on or read whole into memory. They should be refused with distinct error numbers, and whole-file reads should have a size bound. A damaged journal should be set aside under a name that is still free, not block recovery, and never overwrite an earlier set-aside journal.

Today the layer uses stat, which follows links. That applies both when resolving a name under any spelling of case and in esisteFile, and the opens use only O_CLOEXEC. A link in a data folder is therefore followed, and a pipe is opened and can block. A folder in a file's place comes back as EISDIR, which erroreDaErrno maps to AccessoNegato, the same number as a read-only or busy file. leggiTutto reads whatever is there into memory with no limit. The header also still offers copia and cancella. cancella removes every file whose name matches without regard to case.

My plan is to route every open through one helper. It first lstats the path and refuses anything that is not a regular file, so a device is never opened at all. It then opens with O_NOFOLLOW and O_NONBLOCK and checks the result again with fstat. That second check covers a path swapped between the lstat and the open. ELOOP and EISDIR both map to a new number for "not a regular file". resolve and esisteFile switch to lstat so a dangling or planted link is seen as itself. A second new number covers a file that is too large. leggiTutto takes a bound whose default is a little above the largest real file, the movement file at 10,000 records of 87 bytes. It refuses anything over the bound before reading a byte. A bound in bytes on the whole read is simpler than trying to guess each file's type.

Journal recovery currently gives up with Interno on a journal it cannot trust. I would rather move that journal aside and carry on. That needs a rename that never replaces an existing name and reports AccessoNegato when the name is taken, so the caller can try the next numbered suffix. A plain rename would silently overwrite an earlier set-aside journal. The journal reader also gets stricter. It rejects entries that name the journal itself and offsets beyond the recorded length. Before writing anything it checks that putting the regions back touches only regular files and never grows a file beyond what the journal's own bytes explain.

copia and cancella leave the header, and Copia leaves Operazione, which gains Rinomina. I still need to check that nothing calls those two functions any more. I also need to check that the fault-injection tests that name Copia are updated, and that callers of erroreDaErrno cope with EISDIR no longer meaning AccessoNegato.

Tests should plant a symbolic link, a FIFO and a folder where a data file belongs, and expect the new error without blocking or following anything. They should also plant a file just over the bound for leggiTutto. For the journal, a damaged one should end up under the first free set-aside name, a second one under the numbered name, and the files it names should stay untouched. A forged journal with a valid checksum but huge lengths or offsets should be set aside without creating a large sparse file.